Today the syslog receiver completes the TLS handshake with any sender and never asks it for a certificate. Operators want an optional setting, verify_client in the SYSLOG section, so that only senders holding a certificate issued by the configured cafile authority are accepted.

Right now enableSSLMode loads the chain and private key from keyfile and always sets ssl::verify_none, so the cafile value is read but never used for peers. I will read a verifyClient value from config. When it is 1, I load cafile as the verify store and set verify_peer together with verify_fail_if_no_peer_cert, so a sender that offers no certificate is refused, not just left unchecked. Any other value keeps verify_none, so existing setups are unchanged. An empty or unreadable cafile will make load_verify_file throw, and I still need to look at how the caller handles that.

The context is swapped per connection in installConnectionContext. The SSL object copied its verify mode from the placeholder context, so I have to copy the mode over with SSL_set_verify. Peer verification probably also needs a session id context set. Tests should cover three cases with the setting at 1: a sender with no certificate, one whose certificate comes from a different authority, and one whose certificate verifies against cafile. The first two should be refused, and the refusal should be logged. With the setting at 0, behaviour should be unchanged.